A report's short date always prints as dd-mm-yyyy, whatever date format the program itself is set to use. Dates shown under "Short Date", under an empty format and under "ddddd" should follow the program's current short-date pattern. A changed setting should show in the very next report, with no restart.

Date formatting today turns a value into a date-time held as UTC and formats that against a pattern. For the named short date, the default is dd-mm-yyyy. I also want to parse each pattern text only once, into a cached Pattern with a kind such as ShortDate. That cache is the risk: if "Short Date" were expanded to a concrete date pattern when it is parsed, a later change to the program's setting would never show. So the ShortDate kind must only record that it stands for the short date. The actual pattern is fetched at each use through a function the program registers, not a string copied in once. Passing nullptr goes back to the built-in dd-mm-yyyy.

The test should show the default, then register a provider that returns mm/dd/yyyy. It then checks that "Short Date", an empty format on a date, and "ddddd" all print 03/05/2024 or 03/06/2024. It should clear the provider again and confirm that dd-mm-yyyy is back. Clearing at the end also keeps the global setting from leaking into other tests. A pattern with blanks around it, " dd-mm-yyyy ", should still print 05-03-2024.